When the standalone simulator replays stored command lines, a "beepw" command with a long wait stalls the run. No host can cut that beep short, so the run looks hung. Long "beepw" waits should be skipped the same way long "w" waits already are.

In run_command_lines, the replay loop already filters out lines the single-process standalone board cannot run sensibly. It skips a "w n" whose wait_ms is over 1000, because a long wait would pass for a hang, and it skips *RESET and *MFGRESET. A "beepw n" command also waits for its beep to finish, and unlike a plain wait nothing from the host can end it early. So a long one is at least as bad and should be dropped under the same rule.

The simplest fit is a second kv_sscanf using the "beepw %u" pattern, reusing wait_ms and the same strict over-1000 threshold, placed next to the "w" check. The "w %u" pattern probably does not match "beepw" text, since the prefix differs, so the new check is needed on its own. A test should confirm that "beepw 1001" is skipped while "beepw 1000" and shorter values still run.